The GUI stall watch used by the UI benchmarks reports only the longest step: how late the event loop's tick came and how much of the GUI thread's CPU time went into it. When a listing benchmark reports a long CPU step, nothing says why. It could be our own code, kernel time, page faults, being switched out, or a loaded machine. For every step that burns a lot of CPU, I want its user and system time, faults, context switches, the machine's CPU and memory pressure, and where the GUI thread was while it ran. These should be printed with the benchmark's output so slow runs can be explained.

Today GuiStallWatch runs a short timer on the GUI thread. Each tick it compares wall time and thread CPU time with the previous tick and keeps only the maxima, exposed through longest(). That is a single pair of numbers. It cannot tell a heavy user-space step from one spent in the kernel or stuck on faults. It also says nothing about which code was running.

I'll keep the tick as the step boundary. For each step I take a per-thread getrusage reading, using RUSAGE_THREAD, and record a LongStep only when the step's CPU time exceeds LongCpuMs (50 ms). Recording every step would flood the output. The record holds the usage deltas, the avg10 figures from /proc/pressure, and stack samples. The stacks come from a ThreadStackSampler that starts sampling once a step passes SampleAfterMs (20 ms) of wall time, so short steps cost almost nothing. The sampler is told each time a step ends. I'll read the baseline usage again after computing the figures so that the pressure-file reads count toward neither this step nor the next. start() has to clear the list and start the sampler, and stop() has to stop it. The pressure files may be missing on some kernels or non-Linux systems, so each is simply skipped when it won't open.

The list benchmark's listing then carries describeLongSteps() and prints it after its summary line. A test should check a few things: a deliberately busy 100 ms step yields exactly one long step with user time dominating; short steps yield none; and a second start() leaves no old entries behind.